The writer's tests check that one bufferful written into an empty buffer is held back, but not that a write which exactly fills a partly filled buffer is held too. Both cases should behave the same: a full buffer goes to the file only when the next byte arrives.

The test feeds the writer a sequence of write sizes, each paired with the number of bytes expected in the file afterwards. A size of 0 stands for FlushBuffer. The buffer is probably 60000 bytes. The current sequence leaves 5 bytes waiting, flushes, then checks that exactly 60000 bytes into an empty buffer wait and go out once one more byte arrives. The boundary where an existing buffer is topped up to exactly full is never checked. That path goes through the fill-then-compare logic, not the empty-buffer direct path, so an off-by-one there (for example `>=` against `>`) would go unnoticed. I still need to read the writer's append path to confirm which comparison it uses.

Instead of adding a separate test, I extend this sequence. After the waiting 5 bytes, I write 59995 and expect the file to stay at 60011. One more byte should push the full buffer out, giving 120011, and leave that byte waiting. I then flush it to reach 120012, keep the existing empty-buffer check, and confirm with a final single byte that the bufferful goes out, giving 180012. Every later running total moves up accordingly.